When a sync finishes, files renamed into a folder-backed device are not guaranteed to be durable. A crash or power loss can lose the new names even though the run already recorded those databases as synced. The folder device should be able to flush a folder's entries to disk on request, so that nothing is marked done before its files' names are stored.

FolderDevice::Rename calls ::rename and returns at once. POSIX does not make the new directory entry durable until the containing directory is fsynced. The session code is starting to defer recording each database's end until its folders are synced, and it calls the device's SyncFolder for each device folder it touched. The base DeviceConnection default is a no-op, which is right for transports whose renames are durable on return. The folder device has to override it.

My plan is to resolve the device path the same way other operations do, through Resolve with exists not required. The exception is a path made only of backslashes, or an empty one, which maps to the root, folder_ + "/fs". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. Some filesystems refuse fsync on a directory with EINVAL or ENOTSUP, and I treat those as success rather than fail the whole run. A failed open or any other fsync error comes back as LastError. Tests should cover syncing the root and a subfolder, a missing folder giving an error, and the FaultyDevice SyncFolder fault stopping the database ends from being recorded.